The bench can report false events per hour from one long run of noise, but that does not show how often a receiver declares a preamble, or a signal without a header, in the first minute after a receive start. It also does not show how this varies with the noise level and the capture path's input gain, or what happens right after a frame has been decoded. I want the bench to measure these false acquisitions over a set of noise levels and gains, and over the seconds after each decoded frame. These runs should work on their own, without `--snr` or `--bisect`.

Today `parse_options` works through a table of option names, each with a lambda that converts the value with `to_double`, `to_unsigned` or a list parser such as `parse_snr_list`. After that, a sanity check refuses the run as "nothing to do" unless frames are measured (`--snr` or `--bisect`) or `--noise-only` has a positive duration. The only noise measurement is therefore the noise-only run. It says nothing about how false acquisitions depend on noise level, gain or the time since a fresh receiver started, and nothing about what the receiver does once a frame has just been decoded.

I want two new measurements. The first is a listening test. For each noise condition it runs minutes of 60 s sessions, each with a fresh receiver, and uses both white noise at the receiver and noise sent through the station's capture path. The second is an after-frames test. It sends N frames through the capture path, each followed by 15 to 20 s of noise. It counts preambles declared in the 15 s after each decoded frame, and frames whose header came after a signal-without-header event. The runners go in their own unit, the printing goes in the report, and main calls them. This file only has to parse and check the settings and describe them in the usage text.

The settings go into `Options` with defaults, so most runs need only `--false-acq` or `--after-frames`. The defaults are levels of -60, -46, -30 and -20 dBFS, a gain of 0 dB, frames at 0 dB SNR and a noise level of -46 dBFS. For levels and gains I am adding a `parse_level_list` instead of reusing `parse_snr_list`. `parse_snr_list` is built for SNR lists, while these values are dBFS levels and dB gains, each bounded by ±120. The new parser collects into a local vector and copies it into `out` only when every item parses and the count stays within `kMaxSnrPoints`. That way a bad list cannot leave the default half-overwritten.

The bounds are as follows. `--false-acq` must be greater than 0 and at most 100000 minutes. `--after-frames` runs from 1 to `kMaxTrials`. `--after-snr` must be within ±60 dB. `--after-level` must lie between -120 and 0 dBFS, so nothing can be above full scale. The after-frames test uses the first `--mode`, or 1:5:LDPC_1_3 when none is given. Because of that, I must not require `--mode` when only these measurements run. The existing "modes required" check only applies when `measures_frames` is true, so leaving it alone is right. I still need to check that an empty item in a level list fails in `to_double` rather than slipping through.

The "nothing to do" test also has to accept a positive `false_acq_minutes` or a nonzero `after_frames`, and its error message should name the two new options. The usage text needs one entry per option, including the defaults and what each count means. Main needs to call the runners and exit with the after-frames error if setup fails. The report needs print functions for the listening rows and the after-frames summary.

The tests should parse a full set of these options with no `--snr` and no `--mode`, then check every field, including that `modes` is still empty. They should also refuse a few bad inputs: `--false-acq 0`, a non-numeric level, a gain of 500, `--after-frames 0`, and an after-level of 6 dBFS, which is above full scale.